Every platform test file opens with the same long block: gtest, the platform headers, the test-file support, the same standard headers, and then either a `namespace tessera` wrapper or a `using namespace tessera`. This copy-pasted preamble keeps drifting between files. The tests should share one common setup and contain only what is specific to them.

This file, which tests text files, case-insensitive paths, directory listings and handles, pulls in platform.h, platform_testing.h, gtest, support/test_files.h and string, utility and vector. It then wraps its anonymous namespace in `namespace tessera`. The config, sprite, sound, tile-layer, input, random, numeric and fault test files repeat nearly the same lines. Some wrap in the namespace and others use a using-directive, so the files are inconsistent. I'll put all of it in one header, platform/platform_fixture.h. It will include gtest, the platform and testing headers, the test-file helpers and the common standard containers, and it will bring tessera's names into scope once. The resources tests probably get a similar resource_fixture.h.

I'll keep platform_internal.h as a separate include here, because only a few tests reach into internals. Once the outer namespace is gone, the anonymous namespace sits at global scope. Unqualified names, including internal ones, then resolve through the shared using-directive. A local helper such as `Lines`, or the test helpers, could become ambiguous with a tessera name, so that still needs a look. The check is that every test file builds and its existing tests pass without changing their bodies.